Each find on a SQL table, including every step of a scan, does much more work than it needs to. It rebuilds the full statement text and its condition, copies every key column name, and reallocates the key parameter bindings, even when the statement is already prepared. Repeated finds should only bind new values, and the row limit should be bindable per execution.

Today findRow fills a whole FindStatementShape on every find: the quoted table name, the select list, the hint, the server version and the filter. It then calls findCondition just to learn the order in which key parameters are bound, because parameterKeys is only collected as a side effect of writing the text in the equal and compare lambdas. Each FindSegment also copies its column name into a std::string. I want that order computed on its own, so findParameterOrder(mode, key) goes in the header. It follows findCondition's rules: nothing for first and last, one pass over the searching segments for EQ and refresh, and for a range every prefix repeated, longest first, with NULL-valued segments skipped. findCondition then takes its parameterKeys from it, so the two cannot drift apart. A test should compare the two across modes, mixes of NULL and orderOnly segments, and nullable columns.

FindSegment::column becomes a string_view into the table's column description. That holds only while the description outlives the shape, which is probably true within one find, but callers need a look. I also add rowLimitParameter so the text says "limit ?" and the cursor counts one extra parameter. fillKeyParameters reuses its bindings while the count stays the same.